Reading a channel/data file pair while another program is saving it can mix files from two different saves, and the reader gets no warning. A read should wait its turn, or report that the pair is being saved. Also, a radio read should not run at all when the output path could never hold the result.

Today ReadDataPair refuses non-regular files and then reads the data file and its companion channel file back to back. A save replaces the two files by renaming them in one after the other. A read that lands between the two renames can therefore pair a new data file with an old channel file. I want a new PairError value for this, Busy, with a detail string in PairErrorDetail and a matching case in the tool's pairErrorText. The read takes the pair's save lock, and when the lock is busy past the wait it returns Busy. When no lock can be had, for example in a folder we may not write, it re-reads until the stat look of both names is the same before and after. If the pair never settles, it returns Busy, or the last read's own error, rather than a mixed read. A test should save in parallel with a read and check that a mixed pair never comes back.

The second need is a check before the radio is touched. A full read from the radio is wasted if the output name lacks ".dat", or if either file of the pair is a pipe, a device or a folder. I'll declare PairTargetRefusal(dataPath) here. It returns the reason as text, or an empty string when a pair may be saved there. The CLI calls it before opening the port. I keep it separate from WriteDataPair so callers can ask without writing anything.